The offline order upload is unreliable. Each connection works through stored orders in rounds, one StartTransaction and one StopTransaction per round, with a small cap on rounds for orders that began during the log-in. An order a gun hands over while the session is not running is not kept in memory; it waits in Orders.db for a later log-in. Each gun also decides on its own whether to take a late StartTransaction answer.

What is wanted: at log-in, every stored start is sent and then every stop, each once, before status. Orders left at any time are kept until the central system takes them. Each charge gets exactly one transaction id.

In this file, a gun that cannot send a StartTransaction or StopTransaction itself calls `leave_to_upload`. That helper builds an `OrderKey` with `order_key` and forwards it, with `kUploadStart` and/or `kUploadStop` bits, to `leave_order_to_upload`. It only forwards when `ocpp_session_state` reads `OCPP_RUNNING`. Otherwise the order is silently left for the log-in's pass over Orders.db. The session side runs per-connection rounds to match: `order_rounds`, `kLateUploadRounds`, `round_sent`/`round_fetched`, `fetch_at`, and a wait for answered steps to reach the file. The old test name, one start and one stop per round, describes exactly that behaviour.

The cause is that the upload's knowledge of an order is split. The gun filters by session state. The session counts rounds per key string. The file is re-read by fetches. An order that begins during the log-in can run out of rounds, and an order left while offline exists only on disk. I want one owner: the order upload keeps a list of orders, each with its key, its transaction id once known, an optional stop, and a failure count with a next retry time. It also keeps a single log-in read of Orders.db, and marks orders known before that read as stale until the read sees them. With that in place, the gun should hand over every order unconditionally. The session-state check, and with it the include, no longer belong here.

So `leave_to_upload` and `order_key` go. The gun calls `leave_order_to_upload` with the `OrderRecord` directly, plus a flag for whether the stop is part of what it leaves. The start case passes false. Both stop cases pass true. For the stop with a known id, I still copy the order and set `orderNum` to the transactionId first, so the upload probably tells a stop-only order apart by that id. For the postponed stop, `orderNum` is not set, so the start goes along with it. I should check that the new signature in order_upload.h reads it that way.

The other piece is the "bound once" guard in `apply_start_answer`. It computes `boundTo` from the running charge's `transactionId` or the order's `orderNum`, and refuses a different id. That guard duplicates, per gun, a decision that now belongs to the answer handler, which binds one id per charge through charge_ids.h. If both kept their own rule, they could disagree: the gun might refuse the very id the handler chose. So I drop the guard and note in the comment that the id arriving here is the charge's one id. `release_held_messages` still runs for answers from the gun list, before anything is applied.

Edge cases to keep in mind. A late answer arrives after the upload already bound the charge, and the handler has to filter it before this function. A postponed stop is left with no id and must not be sent before its start is answered. An order is left while the session is down and then also found by the log-in's read, and it must not go out twice; that is what the stale mark is for. The session file loses its rounds machinery and `text_or_null`. Any remaining users of `kUploadStart`/`kUploadStop` need a look.

Tests should pin down several things: the log-in sends each stored StartTransaction, then each StopTransaction, once, before the StatusNotifications; an order left while offline is sent once after log-in; a second answer for an already-bound charge does not change its transactionId; and a failed upload is retried later rather than dropped after a fixed number of rounds.